When the settings folder named by XDG_CONFIG_HOME (or ~/.config) has a non-ASCII or non-UTF-8 name, and no locale is set, the app reads the folder name through the locale. It then puts its settings file in the wrong folder. Settings should always land in Quorvel.conf inside the real folder, whatever its name and whatever the locale.

Today OnInit switches wxStandardPaths to the XDG layout and creates GetUserConfigDir() with wxFileName::Mkdir. MakeSettings then builds a CSettingsFile from only the app and vendor names, so wx works out the path on its own. wx reads XDG_CONFIG_HOME through the locale's conversion. In the POSIX locale a name like "café", or one holding a stray byte such as 0xFF, probably turns into some other path. So both the folder we make and the file wx saves point to the wrong place. The fix is to read XDG_CONFIG_HOME myself as raw bytes, with the ~/.config fallback from HOME. A relative value counts as unset. I then build the full path with platform::JoinPath and convert it once with ToFileName. I pass that file name to CSettingsFile and create its folder right there, which makes the Mkdir in OnInit go away. If neither variable gives a folder, I keep the old constructor. The registry branch stays as it is.

The test runs the app with LANG and LC_ALL unset. It points XDG_CONFIG_HOME at a UTF-8 name and at a name containing 0xFF. For each, it checks that the app exits with 0 and that the folder really holds Quorvel.conf as a regular file, looked up through std::filesystem on raw bytes.